When the program runs from an installed location, it still treats its own folder as a place to keep settings and recordings whenever that folder happens to be writable, as it is for root, or already holds an INI file. A package's files should stay exactly as the package left them. An installed program should always keep its settings and recordings in the user's own folders. It should also ignore any INI file lying beside the installed program.

Today PlaceIniFile loads the INI from the program folder in three cases: when an INI already exists there, when the folder is writable, or when no userConfigFolder is known. Only a read-only folder sends the settings to the user's config folder and the recordings below the user's music folder. For root every folder is writable, so an installed program ends up writing into its package directory. A stray INI in that folder also wins over the user's own file. Writability is the wrong signal. The real question is whether the folder belongs to an installation. main currently works out the program folder from an environment variable or the application's own directory and passes only a path. I'll change fromSystem to take a ProgramFolder that carries both the path and an installed flag. That flag goes into SettingsEnvironment as programDirInstalled. When it is set, the program folder never serves, whether or not an INI exists there and whether or not the folder is writable. The case of an empty userConfigFolder still falls back to the program INI.

The test sets programDirInstalled on a fixture whose program folder holds an INI with MinDuration=99. It should check that UsesUserConfig is true, that the INI path points under the user's config folder, and that the default of 120 is loaded. MusicDir should sit under the user's music folder. Writing a setting should land in the user's INI, while the program folder still holds only its untouched INI.